Several UI files each carry their own copy of a small helper that paints a widget's window background. The settings, welcome, about, notebook, controls and scrolling-canvas code all do this. The shared page and accent colours are also hard-coded in more than one place. These copies can drift apart. I want one shared background helper and one shared source for these colours.

In the settings page, a file-local `fill_background` takes a `std::string_view` hex string. It sets `QPalette::Window` and turns on auto-fill. `ACCENT_BLUE` is written out as "#007bff". The same helper shows up elsewhere under the names `set_background` or `fill_background`. Some copies take a string and some take a `QColor`. The scrolling canvas even hard-codes 0xf2f4fb inside its copy. So I'll move the function into one shared header and delete every local copy. I'll add a palette header that holds the page and accent colours.

Here I include both headers, drop the local helper, and point `ACCENT_BLUE` at `palette::ACCENT`. The shared helper has to accept both hex strings and `QColor`/`Qt::black` callers, so it probably needs overloads or a parameter that converts from both. The `palette::` constants must be usable as `constexpr const char*` and must also build a `QColor`. A test should check that the helper still sets the Window role and enables auto-fill, and that the accent and page colours have not changed.